When the key generator finishes on the SSL page, the new pass phrase and the files it wrote have to land in the SSL settings. Today nothing puts them there. The user has to retype the pass phrase and the paths by hand, and the typed paths can drift from the files that were actually made. The generated key's pass phrase should always replace the old one. Each of the key and certificate fields should switch to the new file only when it does not already name that file. A field that already names it, including through %ServerRoot%, should keep the user's own spelling.

The SSL settings code can read and store an SslSettings (enable, port, privateKey, password, certificate), but nothing folds a finished key generation into one. The dialog knows three facts: the absolute path of the private key, the absolute path of the certificate, and the pass phrase. I want one plain function, TakeGeneratedKey, that takes the SslSettings, that result and the CControllerSettings. It works on plain data, so I can test it without any widgets, and the SSL page can call it when the dialog closes.

The pass phrase is simple: it always replaces the old one. The paths need more care. Overwriting both fields with the absolute paths would be easy, but it would also rewrite "%ServerRoot%SSLKey/Tarnwick.pem" into a literal root path even though it already names the same file, and that would spoil a setting meant to move with the server root. So I compare the expanded field, using ExpandServerPath on the controller settings, with the generated file. I replace the field only when they differ. That rule also covers empty fields and unrelated paths such as /etc/ssl/site.pem, and it treats the two fields independently: if only the key differs, the certificate keeps its placeholder. Pairing the two fields with their files in one small loop keeps the rule in a single place. The header has to declare the function and the result struct; I'll check where GeneratedKey belongs.

The test loads settings with a root that contains non-ASCII characters, and the pass phrase is non-ASCII too. It runs five cases: same files via the placeholder, same files written out in full, other files, only the key differing, and empty fields. Each case checks the key, pass phrase and certificate afterwards, and also checks that enable and port come through untouched.